Compiling a Java document blocks the whole window until the compiler finishes, and once a compile has started there is no way to cancel it. A compile that hangs or runs long can only be waited out. The compile should run without freezing the editor, and the Run menu should offer a command to stop the compile in progress. That command is enabled only while a compile is running, and Compile Document is disabled during that time.

The menu builder creates the Run menu items in order: Compile Document, Load in Browser, Run Applet Viewer. It then disables the document-dependent actions in one list. The compile work is being moved off the blocking path. The javac helper becomes a job that probes the interpreter's version and then runs the compiler as processes driven by the event loop. The job has a stop() method, and the editor exposes StopCompile and IsCompiling. On the menu side I only need a new action, mnuRunStopCompile, with the label "&Stop Compile". I place it directly under Compile Document so the pair reads together, and I add it to the initially-disabled list, because no editor exists at startup and nothing is compiling.

The struct that holds the actions needs the new field. TRunCommands::Connect routes the action's trigger to the active editor's StopCompile when there is one. The menu state computes StopCompile from an editor being present and in.Editor.Compiling being set, excludes Compile Document while a compile runs, and ApplyMenuState sets the enabled flag. The menu test that checks which items start disabled should now include mnuRunStopCompile. The benchmarks that called Compile synchronously have to pump the event loop until IsCompiling is false, or they would time only the start of the compile.